Button handling and axis handling currently share one joystick header and one body of state. Nothing outside that code can reach the remembered axis readings, the slot values, or the places in the host's primary data area that the jobs write. That makes it hard to split the code into a buttons part and an axes part, and hard to test either one directly. I want both halves to be able to see that state. Each half should also reset on its own at load time, while the existing full reset keeps working. When the host has given no primary area, nothing should be written.

The header currently declares only the per-cycle jobs (ReadAxisActions, ReadAxisEvents), WriteHostValue and joystickResetState. The slot values, the last Windows and EPIC readings, the last sent values and the first-read flags are all private. Once axes and buttons live in separate source files, and tests poke axis state directly, that state has to be extern in the shared header. I will declare AxisSlotValues, LastActionRead, LastEventRead, LastSentAxis, FirstActionRead and FirstEventRead there. I will also add named constants for the seven slots (X Y R Z U V, then the hat at slot 6) and the nine position fields, so the two index orders stop living as bare numbers. Because this needs JoyInfoEx, the header has to include the platform os header.

The host-area pointers go behind one accessor indexed by an enum: the flag byte, the command words, the switch bytes and the axis words, at offsets 0x330C, 0x5410, 0x0506 and 0x5406. A single accessor is better than four globals. Each pointer is computed lazily from hostPrimary() and stays null while there is no base. That way we never keep an address built on a null base, and the next call tries again. The accessor will probably live with the button code. joystickResetState stays and calls the new buttonsResetState and axesResetState. Tests should pin down that writes are skipped with no primary area, that each slot maps to the right reading field, and that the remembered readings survive a reset.